The drop-file readers and writers (SFDOORS.DAT and its siblings) need a full door Session and its input state. That ties the dropfile code to the door layer, so it can't be reused or tested without building a whole session. The readers and writers should depend only on the few things they actually use.

Right now ReadSfDoors and WriteSfDoors take a Session&. They reach into s.caller, s.held, s.platform.clock and s.input, and FormatSfDoors takes the whole InputState even though it only needs the time values. The header includes "door/state.h" just to get those types. The same pattern repeats in the DOOR.SYS, DORINFO, CALLINFO, USERINFO and TRIBBS modules, so I'll change all of them together. They share LoadDropFileLines and SaveDropFile, which will need to accept the new job type too.

I'd rather pass a small job object with caller, held, clock and times than pass those four arguments separately. Passing them separately would bloat every signature and every call site. The job is taken by const reference but still mutates job.caller.DropFileType, so its members are probably references. Session callers will need to build a job and map the needed input-state times into the new times type. The existing Parse/Format tests should produce byte-identical output. I'd also add a test that constructs a job without any Session and checks that DropFileType 7 gets set.